The two `makeRect` lines inside the nine-slice loop of `Canvas::drawImageStretched` run past the line-length limit the formatter enforces. Other files have similar overlong or awkwardly wrapped statements. These lines should be rewrapped to match the formatter's style so the formatting check stays clean. Behaviour must not change.

In `Canvas::drawImageStretched`, each of the nine cells builds a source rect from `xs`/`ys` and a destination rect from `xd`/`yd`. It then draws only when both rects are non-empty. The `src` and `dst` declarations each fit on one line, but that line is too long for the configured column limit. Other spots in the codebase are already wrapped across lines in a way the formatter would now break differently, among them `AlertView::layoutSubviews` and `Button::touchesMoved`. The formatter now wants to break those statements differently, so this is a format-only sweep.

I will break each declaration after the `=` and put the whole `makeRect` call on the next line. I won't split its arguments across several lines. That is the layout the formatter chooses when the call fits once it starts on its own line. It also keeps the `xs[col + 1] - xs[col]` style width and height expressions readable. The arguments, their order, the emptiness check and the `drawImage` call all stay the same. The existing tests should pass unchanged, and the formatter check should report nothing for this file.